The pacing benchmarks for the mapping dump and the firmware upload each build their run conditions by hand: they refuse realtime scheduling when asked and start two CPU-bound processes when asked. Their header comments also list four fixed settings. Now that paced threads can be prepared to pause on time without realtime rights, the settings to compare need to grow, and keeping the set-up copied in every benchmark won't scale. Each benchmark should run in whatever settings the shared list of runs defines. Its report should also show how loaded the machine was, so the timings can be read in context.

Today runDumps opens with its own optional ScopedRealtimeRefusal, emplaced when run.realtimeRefused is set. It also holds an optional BusyProcesses, emplaced with two processes and busyLimitSeconds when run.busy is set, and reset once the dumps have been sent. The upload benchmark repeats this block word for word. The pausing code is gaining preparePausingThread(), which shortens the time slice on Linux 6.12 and later, and a test helper that refuses sched_setattr. So a run's conditions will probably include whether that short slice is refused as well. Adding that branch to both copies would let them drift apart.

I'll move the set-up into one object in PacingRuns.h, PacingConditions, built from the run and busyLimitSeconds. The busy processes have to stop before the controller is waited on and the results printed, the same point where busy.reset() stands now. So the object needs an explicit endBusy() and can't just rely on its destructor. The refusals stay in force until the object goes out of scope at the end of the function, as the optionals did. The seccomp refusal cannot be undone and applies to the calling thread and to threads started after it. If it is used, PacingConditions probably has to install it on a thread of its own that ends, and that needs a look. I'll also add printMachineLoad() beside the run's name. The realtime line then ends in a newline plus indent, so the load prints on its own indented line. The file comment will point to PacingRuns.h rather than listing four settings, and the now unused includes go: BusyProcesses, RealtimeRefusal and optional.

As for checks, the dump and upload output should still report realtime granted or refused for each run. The busy processes must be gone before waitForDumps, so their CPU load does not skew the wait. Each run's conditions must end with that run, not leak into the next.